The export windows have their own control-description struct and their own widget-building loop. That loop matches control names by string to find which member pointer to fill. The windows should use the shared laid-out control table and builder the app already has, so the two sets of code cannot drift apart and binding a control does not depend on its name.

Today this header declares ExportControl, with a Kind enum (RadioButton, PopupMenu, StaticText, PushButton) and flags for Bold, Italic, RightAligned, Selected, Disabled and CancelButton. ExportTarget holds a QList of these. ExportWindow::build loops over the list, creates each widget, and chooses a member pointer by comparing names such as "ExportAllRecords" or "GroupPopUp". It also wires an Escape QShortcut for the cancel button. The name comparisons are fragile: a renamed control silently lands in the wrong member.

I'm removing ExportControl. ExportTarget::controls becomes QList<LaidOut::Control> from app/LaidOutBuilder.h. Each table row then carries a pointer-to-member into ExportWindow::Controls, which replaces the name lookup. StaticText becomes Kind::Label and Selected becomes Checked. Labels the code never touches, StaticText1 and StaticText2, get no binding. The target table and ExportWindow change to use myUi. A test should check that each window's bound pointers are non-null, that LocaleSettings is set only for GMX, that Escape still clicks PushButton2, and that the group pop-up starts out disabled.